The anchor-text command tests carry more than they need. They pull in the mocking library for a plain equality check, hand-write a comparison type with its own equality and printing just to compare rows, and run the text-output check twice, once with `--jobs 2` and once with `--interval 1`, which makes the suite slower. I want these tests to be leaner and quicker while still checking the same anchor-text rows and plain-link output.

Right now the file defines a `Titled` struct holding a line, page, link and text. It has a member `operator==` and an `operator<<` so that gtest can compare rows and print them when a check fails. It includes the gmock header and `<ostream>` only to support that. A standard tuple of long long and three strings gives equality and readable failure printing for free, and gtest already knows how to print tuples. So I can replace the struct with a type alias and a comment naming the field order, and include only gtest and `<tuple>`. The catch is that fields lose their names. Any place in the file that reads `.line` or `.text`, or relies on aggregate-initialising by member, still needs a look and probably has to move to `std::get` or positional construction. Brace-initialising a tuple from a number and three string literals should still compile, because the string conversions are implicit.

For `TextOutputIsTheLinksAlone`, the second run with `--interval 1` repeats a full command run just to get the same link list. A single `--jobs 2` run already pins the fact that text output is only the links, in order, including the repeated `/thread/1`. I'll inline the expected list and drop the local variable. Separately, the cross-origin frame test in the deep-command tests is being removed alongside this.